The contract test's fake string-box and drop-down-list descriptors no longer match the real controls, which now declare that they own their popup. The fakes should describe the same behaviour as the controls they stand for, so the contract test exercises what really ships.

The body-class descriptor has grown: besides type, build, the two timer flags, takesText and actionTrigger, it now carries ownsPopup, a log name and a control-data panel. The real string box and drop-down list set ownsPopup to true. In the contract test, the fakes for kBodyStringBox and kBodyDropDownList are still built positionally from the first five fields, so ownsPopup stays at its default. That default is probably false, which would let the test pass while checking a popup rule the real controls do not follow. Positional lists also make it hard to see which boolean is which as fields are added.

I'm switching both fakes to designated initializers. The string box sets takesText and ownsPopup, and the drop-down list sets only ownsPopup. I'm including the real control headers, probably so the type constants come from the controls themselves. The middle FakeClass(0x10) entry stays as it is. The test should confirm that both fake classes report owning a popup, in line with the real descriptors.